Drawing a coloured band is slow when the data is long, for example a long window or a log view. Many tiny segments fall into the same device pixel column, and each one still triggers its own path fill even though it covers no width. Drawing should skip this wasted work so that long bands render quickly and look the same as before.

FillBand walks the quads and groups each run that is drawn, shares one colour and joins up (each xa equals the previous xb). Every such run becomes a path: PathClear, PathMoveTo, then edges along the tops and bottoms, then a fill. When the colour flips often and each segment is narrower than a pixel, the x coordinates have probably already been snapped to device pixels. Many runs then collapse to xa == xb for every quad, and we still build and fill a path of zero area for each one.

The fix is to check, once the run boundary end is known, whether every quad in [first, end) has xa == xb. If so, set first = end and continue without issuing any path calls. Checking the whole run rather than single quads keeps runs with any real width untouched, so the output does not change. A test should check that a band made only of zero-width runs issues no fills, and that a mixed band still fills exactly the runs with width.